The button's press-burst detection and the wizard's Return-repeat detection carry the same hand-written timing logic: read the window maker's clock or fall back to ticks_ms, compare against the last press, then store the time. The two copies can drift apart. I want one shared mechanism for "this happened again too soon" that both places use, so the behaviour stays consistent.

Today cAppButtonBase::onMouseButton reads the current time on a left-button down. It uses windowMaker()->clockMs() if there is a maker and ticks_ms() if not. It marks the press as part of a burst when a previous press exists and the elapsed time is at least 0 and under kBurstMs, then records this press's time. cInstWizard::processKey repeats that logic for key 397 with kReturnRepeatMs, and each class keeps its own have-flag and last-time member. I'll move this into a small cRepeatGate that is built with the window length. Its repeated(this) method takes the widget so it can pick up the maker clock itself. Each class then holds one gate member in place of two fields, and the timeutil include drops out of these files.

The gate has to keep the exact semantics. The first call returns false. A negative elapsed time, such as a clock going backwards, is not a repeat. The bound is strict less-than. The timestamp updates on every call, so a held key keeps counting as repeated. Tests should pin all four, including the ticks_ms fallback when no maker exists.